Once the program is installed, its menus and tool bars show the wrong pictures. "Печатать значения" shows the program's own icon, and "О программе" and "Справка" can end up with the same generic help picture. Every one of the fourteen commands should have a picture of its own, and none should look like the program icon. Menus should show those pictures and the panel check marks. The panels' tool bars should fit inside their windows with small buttons. Choosing "Выход" should end the real program cleanly, with nothing on its error output, even while the panels are open.

Today the command pictures come from the icon theme by name. Names such as "lumoplot-print-values", "help-about" and "help-contents" are all looked up that way. Theme lookup probably falls back from a hyphenated name to its shorter prefixes. On an installed system, the theme holds the program's icon under "lumoplot", and often a plain "help" picture too. So "lumoplot-print-values" quietly resolves to the program icon, and both help commands resolve to the same "help" picture. The existing menu test cannot catch this, because MenuText reads only the caption and the shortcut. It never looks at whether an item has a picture or a check mark.

The fix on the form side splits the pictures into standard theme names, used only where one truly fits, and the program's own pictures for commands like printing values. Those own pictures must not go through the theme's prefix fallback. I'd rather do that than rename the own icons to something without hyphens. Renaming still leaves the help pair exposed to fallback, and it leaves behaviour depending on what a given distribution happens to install. The exact way ThemeIcon and its own-picture counterpart avoid the fallback still needs a look when I touch them.

To pin this down, I want a fixture that recreates an installed theme in a temporary directory. It needs a hicolor index, the program's svg copied in as "lumoplot.svg", and the same file again as "help.svg". The help picture is the one whose name begins two commands' names. The fixture sets QIcon's search paths and theme name, and restores both in TearDown so other tests are not affected. Then it builds a TMainForm and renders every command's icon at 16 pixels. Each picture must be non-null, and differ from the application window icon and from every earlier command's picture. Comparing rendered images rather than icon names is the point, because two different names can still yield the same pixels.

The menu test should read a mark before each caption. That is "*" when an icon is visible in the menu, and "[x] " or "[ ] " for checkable items. This way the panel toggles show as checked and every other item shows a picture. While I'm on pictures, every window, including PlotWindow, should carry the program's icon. I'll compare rendered images against QApplication::windowIcon in the start-up test.

The tool bars get smaller buttons. The test should hold the main bar at 24 pixels high, separators at 8 wide and buttons at 22 by 22. It should keep the panels' bars at their designed spots: 129,201 in ScaleForm and 2,142 in LayersForm. Each item must sit fully inside its window's rect. The edge case is a bar whose last button spills past the panel edge, and the containment check catches that.

Finally, exit. Inside the fixture, "Выход" already hides the frame. But in the real process the panels are separate windows, and a panel that refuses close could keep the program alive. So the CloseBox step now expects close() to return true. I also want an end-to-end test. It starts the built binary with a sample project on a VNC platform at a free port, without XDG_RUNTIME_DIR, so the usual warning about it stays away. It then drives the Проект menu through a viewer: click, pause, Up, Return. It retries until a deadline, because early clicks land before the frame exists. The test asserts a normal exit, code 0, and an empty error output once the VNC server's own port note is filtered out. If the process is still running at the deadline, the test kills it and fails, rather than hanging.